The quenfold-crc command line can compute a CRC, or find which catalogue CRC matches data, but it cannot work out an unknown CRC from captured frames. Users want to give several data:CRC samples, for example Modbus frames, and learn which polynomial, init and XOR-out fit them, such as CRC-16/MODBUS.

The executable test already pipes raw bytes through the built binary via Shell and checks the output of --find against a known Modbus CRC, CDC5. What it lacks is an end-to-end check that the new --solve mode reads its samples from standard input through --samples -. The unit tests drive the parser and solver in-process. They do not cover real stdin, line endings or the exit status of the process.

I want the file test to use messy input: CRLF endings, a blank line and frames of three lengths, with two samples of one length as well. This pins down that line splitting tolerates \r and skips empty lines. I only assert status 0 and that "  CRC-16/MODBUS\n" appears somewhere in the output. The full line layout and the ordering of candidates are already checked in the unit test, so I keep this one loose.